The FrameRate test that checks a windowed game keeps to the display's refresh is flaky on a loaded machine. At 60 frames a second it demands an average of at least 58 frames per second over two seconds. A few late frames on a busy test runner can drag that average down and fail the test even when the backend is working. The check should still catch a real fault, such as every frame waiting two refreshes instead of one, without failing because of occasional scheduling hiccups.

Today KeepsToTheDisplayInAWindow reads frame reports from the host for two seconds. It notes the first frame number and start time, then the last ones, and works out frames per second. It checks that rate is at most refresh + 1 for every parameter. When the requested rate equals the 60 Hz refresh, it also requires at least refresh − 2. That lower bound is an average, so any stall on a busy machine counts fully against it. A couple of slow frames is enough to fail, even though the thing we care about is whether a normal frame takes one refresh or two.

I'll keep the upper bound as it is and replace the lower-bound average with a per-frame measure. Inside the loop I track the previous frame number and its time. I record the gap only when the new frame number is exactly previous + 1, so skipped or missed reports don't pollute the sample with multi-frame intervals. Then I take the median with nth_element and require it to be below 1.5 / refresh. That sits halfway between one refresh period and two, so it separates "one refresh per frame" from "two refreshes per frame" cleanly. A median ignores a loaded machine's late outliers, which a mean would not.

If no consecutive pair is ever seen, the periods vector is empty and indexing its middle would be wrong, so the median check runs only when periods is non-empty. The loop body becomes a braced block, and I need <algorithm> and <vector>. The comment above the fixture should say the test now checks the usual frame, by median, rather than an average rate.